The command-line tool can read, write, remove and format tags, but it cannot do the GUI's main batch job: scan folders, fill tags from templates and rename files by a format. Users need an `update` command for scripted batch runs, and a dry run that previews the result without touching files.

The header declares RunRead, RunWrite, RunRemove, RunFormat and RunUndo. Each returns 0, 1 or 2, and main dispatches on the command word. Nothing runs the workflow's scan, Apply and Update steps from the command line. I am adding RunUpdate alongside the others with the same exit-status contract. It takes paths, `--subfolders`, `--mask`, repeated `--template NAME=VALUE`, `--rename`, `--mode tags|filename|both` and `--dry-run`. Normal output is one "path<TAB>result" line per row. A dry run prints one JSON line of pending values per row instead. The usage text and the main dispatch need matching entries. Scanning needs an IScanProgress, and the workbench tests each define their own TProgress class, so I am moving that recorder into a shared scan_progress header that the tests include.

Tests should check several things. The dry run must report the new name and the template fields while leaving the file bytes unchanged. A real run must print the new path with its result line and rename the files. A rename collision must leave the second file in place, report the error and return 1. An unknown mode such as "sideways" must return 2.